The progress line's read success rate and the saved scan entries' rate both come from global whole-block read counters. A scan's rate can therefore mix in another scan's reads, and each scan should report only its own. The rate should be computed from that scan's whole-block reads.

Today GetScanRateText reads ScanBlockReads and ScanBlockReadFails directly. ReadSuccessPercent does the same, and ReadDiskBlocks zeroes those globals when its reader starts. The sector reader bumps them for full-block reads on any handle, except re-reads and failures because the device went away. So the counts belong to whichever scan touched them last, not to the one being shown or saved. I'm moving the counters into the scan run and hanging a pointer to them on the scan's device handle. With that, only that handle's reads are counted, and a handle without the pointer counts nothing as a block read.

GetScanRateText will not reach into a run. It takes a snapshot of reads and fails as a parameter that defaults to empty. An empty snapshot means zero reads, so the rate part is simply omitted. Callers without a scan keep working unchanged, but callers with a scan still need a look so they pass their run's tally. The fails-above-reads clamp stays. The progress tests should pass reads and fails explicitly, drop the global resets, and keep checking the exact formatted text across thresholds.